The final stage of the output path runs the four-position high-pass ("BASS BOOST", "OFF", "HP 1", "HP 2") through a per-sample call inside the finishing loop. For every sample it looks up the selected position and updates the filters' stored state through their objects, which is avoidable work on the audio thread in a loop that runs on every block. I want the stage applied to a whole span of samples at once, with the same output as the per-sample stage, so the finishing loop gets cheaper without changing the sound.

In `finish`, each span of `m` samples goes through a loop that calls `processHighPassStage` on `l[i]` and `r[i]` before applying the fade gain. That routine works on one pair: it reads `paramHelper.hpfCutoff`, probably sets the cutoff for that position, and runs the one-pole filters through `highPass` and `lowPass`. Their states live in the filter objects, so they are loaded and stored once per sample. The compiler probably cannot keep them in registers, because the writes to `l`, `r` and `gains` could alias them.

I'll add a block routine declared next to `processHighPassStage`. It reads the position once and returns at once for a value outside 0..3 or for `n <= 0`. It calls `updateHighPassCutoff` once, with the same constants per position: positions 0 and 1 both use 7 Hz. It then copies `g` and the left and right states into locals, runs the span, and writes the states back. Position 0 adds the bass-boost mix, 1.387 times the input plus 1.083 times the low-pass output, before the high pass. The other positions apply only the high pass. I'm keeping `processHighPassStage` instead of inlining its body into `finish`, because other callers may still need the single-sample form. `finish` then calls the block version on each span before its gain loop.

The one change in behaviour is that the position is read once per span rather than once per sample. A change made partway through a span takes effect at the next span, which is fine for a switch. A test should process the same input both ways for each of the four positions and require matching output and matching final `stateLeft`/`stateRight` on both filters, including state carried across several spans. It should also check that `n = 0` and an out-of-range position leave the buffers and states untouched.